Settings are read in scattered places. The alert, licence-group and licensing options are each read on their own, away from the snapshot the module reads once at start-up. The console's licence saves and deletes also never reach the licence endpoint's cached replies, so a client can keep getting a stale encoded reply after an edit. The wanted outcome is one settings snapshot for start-up, and console edits that drop the affected cached reply.

Right now MakeRoutes calls alerts::Configure with only the exe directory. It calls licensing::AddRoutes, which builds the LicenceEndpoint whose GroupCommit defaults to ConfiguredOptions(), and that re-reads the [licence] and [licensing] settings itself. The encoded replies live in a process-wide LicenceReplies() that only a data-version or connection-generation change clears. The TLSDM now holds a Settings snapshot, so I pass module.Settings.alerts to alerts::Configure. I build the commit options with GroupCommit::OptionsOf from module.Settings.licence and module.Settings.licensing and hand them to AddRoutes. AddRoutes now returns the endpoint.

The ConsoleState is a separate module, so I don't want admin code to know about licensing. I wire it here in the composition root through a DropLicenceReply callback instead. The route table keeps the endpoint alive, so the callback captures a weak_ptr and does nothing if the endpoint is gone, and there's no ownership cycle. ConsoleState still needs the callback member, and it should be called on save and delete. A test should show that saving a licence through the console makes the next request re-encode the reply rather than return the cached one.